The InsertNumber tests are cluttered. Each case hands a shared NameContext to the Numbered helper and then resets it by hand with `ctx = {}`. One case even calls NewName directly with its own context. Forgetting a reset would let the counter carry over from one case into the next and quietly change the expected names. I want each numbering run to start fresh without the test body managing any state. The expectations should stay the same and be shorter to read.

Right now Numbered takes a code, a start text, a second text, the list of names and a caller-supplied NameContext. It calls NewName for each name, threading that context through. CounterWidthAndSequence creates one context and clears it between cases with `ctx = {}`. The last width check skips the helper and calls NewName(12, " +5", "1", "a", ctx) directly. The real need is that every case is its own independent run. The shared variable only adds a chance to get the resets wrong.

I will move the NameContext inside Numbered as a local. Each call then starts a fresh run, and the parameter goes away. I'll add a short comment saying the helper numbers the names of one run. The " +5" case becomes Numbered(12, " +5", "1", {"a"})[0], which goes through the same path as the others. This keeps its expected "005a" and the comment that blanks and sign count toward the width. I could instead give every case its own NameContext declaration in the test, but that keeps the bookkeeping in the test body.

The twelve-name run keeps its checks on entries 1 and 11 ("10a" and "20a"). I'll fold them into a single comparison against their concatenation, "10a20a", in the same compact style as the neighbouring tests. The NumberText(-5, 2) check is unaffected. Numbered should probably only be used within this test, but I'll look for any other caller that passes a context before changing its signature.